The magic value -3717 turns up in many forms across the game code. It is the "omitted argument" marker for the draw calls, the position of a touch that is up, and a base for draw entry kinds. Alongside it sit raw numbers for the control style and pad buttons, and each file keeps its own local helpers such as a degree-to-radian constant and a random wrapper. All of these should come from one shared place under clear names, so the sentinel and codes mean the same thing everywhere and readers and tests stop depending on bare numbers.

Right now this drawing file compares optional floats against DRAW_OMITTED. p_CLS2D only changes the clear colour when r is above it, p_SetSize falls back to sx for the Y scale when sy is not above it, and p_SetCol keeps the alpha unless a is above it. The header defines DRAW_OMITTED as -3717 and says plainly that the same value also marks DRAW_RECT. TOUCH_UP_POS is -3717 too, and the particle code passes a separate RANDOM_ARG for its omitted arguments. That is one sentinel under several names. p_Text checks m_controlStyle against a bare 0 for the keyboard. p_Rand calls bb_random_Rnd directly, while the rider code keeps its own Random wrapper. This file also defines its own DEG_TO_RAD.

I'm moving the shared vocabulary into a numbers header that the app header includes. That header provides UNSET, the CONTROL_* styles, the PAD_* and ACTION_* indices, the setting slots, Random and the degree constant. This file then compares against UNSET and CONTROL_KEYBOARD, calls Random(), and drops its local DEG_TO_RAD, probably in favour of the shared one; I still need to confirm the rotation code resolves it. DRAW_RECT, DRAW_OVAL and DRAW_LINE become UNSET plus offsets, which keeps their values the same. The comparisons stay `> UNSET`, so behaviour depends on UNSET keeping the -3717 value, and I'll check that in the new header. Keeping one sentinel is simpler than separate per-use constants that have to stay equal anyway.

The tests switch to the same names. They pass UNSET to p_CLS2D, p_SetCol and p_SetSize, expect UNSET for an up touch, and index m_padButtons by ACTION_UP, ACTION_LEFT and PAD_BACK_ICADE2. The tests should pin down that an UNSET alpha keeps the earlier alpha, that an UNSET sy scales both ways, and that the keyboard style still offsets button glyphs by KEYBOARD_GLYPHS.